The fault test that checks that files from real folders never leave the desktop half set covers bitmaps whose headers claim huge sizes over tiny files, but it does not cover PNGs. A PNG's header can also claim an enormous width and height while its data holds only a small image. The test should also cover a PNG claiming 60000 x 60000 and one claiming a size within the budget (12000 x 8000), so that a regression in how oversized or lying PNGs are handled is caught the way it already is for bitmaps.

The test FilesFromRealFoldersNeverHalfSetTheDesktop runs a table of cases. Each case writes a hostile file into a folder and checks the outcome. For bitmaps, BitmapClaiming already builds a header that claims a large size over few bytes. There are two rows for it: one far over any budget (60000 x 60000) and one within the budget (12000 x 8000) but backed by a tiny file. I want the same two rows for PNG, because PNG is decoded on a different path and may check dimensions differently.

Unlike a BMP, a PNG's IHDR chunk carries a CRC. If I only overwrite the width and height, a decoder may reject the file for a bad checksum before it ever looks at the size. The case would then pass without testing anything. So I start from a real 16 x 16 PNG built with Encoded(Noise(16, 16), "PNG"). I find "IHDR" in it and write the big-endian width and height into the four bytes each after the type. Then I recompute the CRC over the type plus the 13 data bytes and store it right after them. For that I need a small Crc32: the standard reflected polynomial 0xedb88320, computed bit by bit, which is short enough for a test helper. I add an EXPECT_NE so the helper fails loudly if the encoder ever omits IHDR.

The new rows take the default outcome, like the bitmap rows. Unlike the many-frame GIF, they expect nothing shown. The test should pin down that neither PNG half-sets the desktop. Whether the loader rejects each PNG on its claimed size or only fails once the data runs short still needs a look.